Today the X11 window always advertises itself as a drop target, even when the script has no OnDropFile handler. With a display adapter, plug-ins are never told when the script installs or removes that handler. Dropping files should be accepted only while the script listens for them, on both back-ends. The display driver also needs a way to pass a Cls error back, and to learn when the script takes over the window's close.

The X11 OsOpenDisplay currently sets XdndAware version 5 on every new window, whether or not anyone will receive the drop. Now it only does this when the owner has a drop handler. Once the window is open, installing or removing OnDropFile has to flip that state, and that should go through the display driver table. So cxDisplayDriver gets two entries: enableFileDrop and setCloseHandled. In the X11 driver, enableFileDrop does nothing and returns 0 while the display is CX_DISPLAY_CLOSED, because opening the window checks for the handler anyway. Otherwise it calls OsEnableFileDrop. X11 has no per-display close-handled attribute to set, so setCloseHandled is a no-op here. As I read the intent, the pump asks the handlers when the close arrives. The adapter driver does both jobs differently, by calling plug-in hooks and SetDisplayAttributes.

clearWindow now returns int so that the adapter's Cls result can reach the caller. That replaces the separate adapterCls draw hook. X11 keeps clearing nothing and returns 0. I must keep the new struct members in the same order as the header's declaration. Tests should cover these cases. A window opened without a handler is not drop-aware. Adding the handler makes it aware, and removing it clears that. Enabling on a closed display returns 0. X11 ClearWindow returns 0.